The desktop-info flag on the session driver is set when a desktop is (re)sized and cleared by the first redraw after it. Today it is hidden behind a read-only accessor and kept apart from the other flags shared between the session and the UI. So it reads differently from `imageResized` and the watchdog clocks, and its threading is not written down. I want it exposed and documented alongside those shared flags, keeping its current behaviour. While there, the RRE decoder's capitalised `CoRRE` parameter should get a plain lowercase name.

Right now `showDesktopInfo_` is a private `std::atomic<bool>` that starts true. Its only reader is the `showDesktopInfo()` getter. `redraw()` clears it, and the resize path in `rectangleStep()` sets it back to true inside the `syncUi` lambda, just before setting `imageResized` and calling `redraw()`. So both writes already happen on the UI thread. Meanwhile `imageResized` and the keep-alive clock readings are public atomics in one commented block that says which thread touches them. I'll move the flag into that block as a public `std::atomic<bool> showDesktopInfo{true}`. Its comment will say it is set on resize and cleared by the first redraw after it, both on the UI thread. I'll drop the getter, since keeping both an accessor and a public member of the same name isn't possible anyway. The two writers in the session code just lose the trailing underscore. Every caller of `showDesktopInfo()` elsewhere, probably in the viewer, still needs a look, because those calls become plain member reads of the atomic.

The `CoRRE` parameter of `handleRRERect` becomes `compact`. I'll keep a short comment in the declaration saying that compact means CoRRE. The definition's uses switch over: the per-subrectangle size `bpp + (compact ? 4 : 8)` and the byte-versus-16-bit coordinate branch, with no change in behaviour.

A test should pin down three things. The flag starts true. A redraw clears it. A framebuffer resize sets it to true again before the following redraw clears it.